When a run dies partway through storing an answer kept in the private inbox, the next run replays that whole answer. It decides what to keep only by skipping known versions. It cannot tell which of the answer's bookings were actually committed before the crash and which were rolled back. A replay should pick up exactly where the committed work stopped. It should neither store a booking twice nor lose one. The bookkeeping that makes this possible must sit next to the answer in the inbox, hold no card data, and disappear with the answer.

Today storeAnswer sends an answer's bookings through storeGroup in groups. Each group is one transaction. If the group fails, the bookings are retried one at a time. The answer file stays in the inbox until every booking is stored. On the next run, answers still waiting are stored again, and known versions are always skipped. Skipping known versions is the only guard against duplicates. It is a guess based on what the database holds. It does not record what this run committed. Probably it cannot handle an answer that carries several versions of one reference, and it reports committed bookings as "déjà reçue" instead of as stored.

What the replay needs is a record of how far the answer got. I plan to write a progress step before each commit. A step holds the range of positions [from, reached) and the ids of the rows inserted. If the machine stops between writing the step and committing, the ids show which case happened: if the rows exist, the commit landed; if not, it was rolled back. The step goes into an AnswerProgress file beside the answer. It is appended and synced so it survives a crash. A position alone would not work, because a crash between the write and the commit would leave the record claiming more than was stored. resumePosition reads the steps, and storeAnswer starts from that position. After it, known versions are still skipped.

Now that a step must be recorded per transaction, storeGroup works on Pending entries, each carrying its position. It returns the position it reached: end, or the position of the booking at which a stop arrived. The transaction itself goes into commitGroup, which rethrows after rollbackAfterFailure. That lets storeGroup fall back to one booking per transaction. The "déjà reçue" lines and the stored callbacks come only after a commit, so a retried group reports each of them once. storeWaiting groups together the handling of waiting answers. On the inbox side, remove deletes the answer first and then its progress file. waiting clears any progress file whose answer no longer exists. The record code starts a fresh line if a crash cut the last one short.

The existing inbox test should now expect two files while storing is under way: the answer and its .progress file. Both should have mode 0600, and the progress file must not contain the card number. The folder should be empty at the end. A replay test should leave a partly committed answer with its progress file in the inbox. It should then check that only the remaining positions get stored.